The main training window has no way to play its sound cues or the beep. The learner should hear the training's cues, with audio following the sound setting. The window should get this sound service from the program's composition, as it gets its other services, so tests can run it without real audio.

Today TForm1 takes dialogs, settings, settingsStore, screenReaders and programs, all owned by the composition in main. The window builds no service of its own. Sound is the missing piece. I give the constructor a SoundCues reference, stored as m_cues beside m_programs. In main it is built over a WavePlayer and a SystemBeep. It finds the sound files in the application directory, reads settings.SoundS to know whether sound is on, and waits through HeldInput::waitUntil. That way a waited cue keeps the window painting and holds the learner's input until the cue ends. I could have let the window create the player itself, but that breaks the rule in the header comment.

Every caller of the constructor has to change. That includes this test fixture, HauptFixture, which passes its own objects to create(). I add a SilentCues member there and pass it in, so the window tests stay quiet and never block on real playback. SilentCues probably needs a check that it fits where SoundCues is expected. Later tests could use it to record which cues the training asks for.